The engine's helper calls that take file paths (query an image's type, mount, wipe, repair, add an archive member, build an archive) accept plain byte strings and treat them as UTF-8 when handing them to the helper. Nothing stops a caller from passing text in the ANSI code page instead. That compiles without complaint and quietly corrupts any path with non-ASCII characters. I want these entry points to accept only text that is explicitly marked as UTF-8, so each caller has to state the encoding and a mismatch shows up at compile time rather than as a wrong path at run time.

Today QueryImageType, MountImage, WipeImage, RepairImage, AddArchiveMember and BuildArchive all take a const std::string& and pass it through BstrOf. BstrOf's parameter is named utf8, and it returns an empty BSTR when conversion yields nothing, so the whole chain assumes UTF-8. The signatures don't say so. A std::string in this code could just as easily come from an ANSI Win32 call or a narrow literal in the active code page, and the compiler cannot tell those apart. Pure-ASCII paths work either way, which is probably why nothing has broken yet, but the first path with an accented name would reach the helper wrong.

I'll change these parameters to a small UTF-8 wrapper type and add a BstrOf overload for it that forwards the wrapped bytes to the existing std::string version. The conversion logic stays in one place and the wrapper adds no behaviour of its own. For this to help, constructing the wrapper from a std::string or a literal must not be implicit. Otherwise every existing call site would keep compiling unchanged and nothing would be gained. The existing tests pass literal paths unwrapped, so they say nothing about whether the constructor is explicit, and I should confirm that when I write or review the type. A cheaper alternative is to rename parameters or add comments, but that enforces nothing. Switching everything to std::wstring would push conversion onto every caller and cut across the narrow strings used elsewhere in the engine, so a tagged narrow type is the smallest change that the compiler actually checks.

The caller I know about in this file is RefreshRecentImages. It reads paths from the recent-images list and calls QueryImageType on each one. Those strings come from the database, which stores UTF-8, so wrapping them there is correct, and I'll leave a short note saying why. The rest of that loop stays on std::string: the find_last_of on a backslash and the substring into the "name=path" entry. That is safe in UTF-8 because a backslash byte never appears inside a multibyte sequence. Other parameters such as ShowSaveDialog's defaultExt and CreateArchive's string argument are outside this change. I still need to check whether any of them carry paths and deserve the same treatment later.

The header declarations have to change to match. Every caller elsewhere in the project then fails to compile until it wraps its argument, which is the point. At each of those sites I need to check where the string really comes from. If it comes from an ANSI API, wrapping it is not enough and it has to be converted first; an explicit wrapper marks the encoding but does not fix a wrong one.

The existing engine tests that call MountImage, WipeImage and RepairImage with a Z:\tmp\a.qvt literal need the argument wrapped, and their expectations stay the same. Beyond that, a test should pass a path containing non-ASCII UTF-8 and check that the helper receives the matching wide string. Another should check that an empty wrapped path still yields a valid empty BSTR rather than null, as the std::string overload does today.